Several test files for the page windows (the popup browser, the browser view, the chat frame) and for the main frame's popup handling each carry their own copy of the same scaffolding. That scaffolding covers the fake screen, the temporary app directory and ini path, the recording main window, an observed window that catches move requests, the packet-command builder, a window-rectangle helper, a RECT printer and the fake-browser attachment. The copies have already drifted in small ways, and every fix has to be made in four places. I want these suites to share one fixture so each test file holds only what is particular to it. The tests themselves should check exactly what they check today.

The popup browser test currently derives from ComponentTest and builds everything by hand. SetUp registers system messages, sets a 1920 x 1080 screen with a 40 px taskbar, creates two QTemporaryDirs and points the fake executable and m_iniPath into one of them. It redirects QSettings' user scope to the other, sets an app name and registry key, creates a MainWnd that records WM_APP_PACKET text and context, and starts a ClientApp. TearDown destroys the popups, clears m_pMainWnd and restores the QSettings path. The file also defines Got, an ObservedPopup that captures WM_NCLBUTTONDOWN, Command(), WindowRect(), a PrintTo for RECT, and an Attach that creates a child CWnd, wraps it in a FakeBrowser and announces it. The browser view and chat frame tests have near-identical copies, differing in which messages their MainWnd records, in which message their observed frame catches, and in small helpers such as Count and Of.

The shared parts belong in one header that every page-window test includes. I'll call it AppTest.h. It holds a PageWindowTest base class. That class does the common SetUp and TearDown, owns the app, the main window, the temporary directory and a windows list that it cleans up. It also provides Command, WindowRect, the RECT printer and an AttachBrowser helper. I'm choosing a common fixture over small free helpers because the duplication lives mostly in SetUp and TearDown state, which only a base class can share. The observed windows of the popup and browser view suites differ only in their base class, so a template, Observed<T>, replaces ObservedPopup and ObservedFrame. In this file the popup becomes a type alias for Observed<CMyBrowser>.

The main window is the tricky part. Each suite recorded a different set of messages, and the browser view and chat frame versions swallowed WM_CLOSE so the main window never closes itself. The shared main window has to record the union of those messages and keep that WM_CLOSE behaviour. Otherwise, tests that count registrations or closes would see different numbers. I also need to check that recording extra messages doesn't upset any test that looks at the whole received list rather than filtering by message.

Only the popup suite touches the QSettings profile, so the base class shouldn't impose it on everyone. An opt-in UseProfile() call, made from this suite's SetUp, keeps the home directory and path redirection where they're needed. TearDown must restore the path only when it was changed. Popups created in Open now go into the base class's windows list in place of the local popups list, so they are destroyed the same way. Attach collapses to AttachBrowser(popup, QString()). The empty string presumably means no URL, which I'll confirm against the shared helper's signature.

The main-frame popup suite gets the same treatment through a MainFrameFixture.h header with a MainFrameTest base. It already shares the command and rectangle helpers, so those must be defined once, in a place both headers can use, to avoid clashes. The RECT printer must stay in the global namespace so that argument lookup still finds it for failure messages.

No new behaviour is under test here. The proof is that every existing case in these four suites still passes unchanged, with the same packet texts and contexts, move requests, opacities and window rectangles. Running them in sequence should also confirm that the profile redirection doesn't leak between tests now that it lives in shared code.